Several test files and a source file no longer match what the project's formatter produces. Long expressions run past the column limit, and the QTest data rows chain several string literals on one line where the formatter wants each literal on its own line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The code should be brought in line with the formatter's output everywhere it differs, including the `take(...)` lambdas and the marks-placement data rows in this test. Nothing about behaviour or test data may change.

This test file builds expected keys in a series of `take(...)` calls. Each call passes a lambda that joins request fields with `u','`. Several of those lambdas have a `QStringList{...}.join(u',')` expression that goes past the column limit. The `getExceptSjInfo` branch puts its whole `take(decodeExceptionalRequest(f, "first"), [](const SubjectRef &r) {...})` on one long line. The data function for `marksArePlacedOnTheSheet` writes each `QTest::newRow(...)` with its annotations and expected placement literals on a single line.

The cause is drift between the checked-in layout and the formatter, not a bug. The formatter wraps these expressions differently. It breaks before `.join`, inside the braced list, or inside the `.join(` call when the call no longer fits. It moves the lambda argument onto its own line. In `<<` chains it puts consecutive string-literal operands on separate lines, aligned under the first `<<`. The other files show the same pattern: the `QStringLiteral` in the tree helper, the newRow chains in the other tests, and the `QStringList` returns in `RemarkState::fetch` and `scoreRequest` are all rewrapped. So the fix is one formatter pass over the affected files. The alternative would be to relax or change the formatter configuration to match the existing layout. I don't want that, because the other files already need the same treatment, and hand-tuning one file would only drift again. I'll take whatever the formatter emits and not adjust any of it by hand.

The edge case I care about is literal adjacency. In the data rows, each pair of literals stays separated by `<<`. Splitting them across lines therefore never turns two operands into one concatenated string literal, and the column count for `annotations` and `placed` stays the same. Row names such as "records that do not read" and "past the last block stays in it" must come through untouched, since QTest reports by them. The lambda bodies must keep the same field order and the same `u','` separator. Otherwise the expected keys stop matching what the decoders produce.

Beyond this file, I should run the formatter over the whole tree, not only the files I happen to notice. Any file it touches will probably belong in the same change. I also need to confirm that the formatter version I run matches the one the project expects. A different version could rewrap these `<<` chains yet again.

No new test is needed, because behaviour doesn't change. What I need to confirm is that a second formatter pass produces no further changes, and that the existing suites still run the same data rows with the same names and results. That includes the decoder key tests here and the marks-placement rows.